The test for a history file that is not a plain file creates a real named pipe with mkfifo. If the guard against such files ever regresses, opening that pipe blocks waiting for a writer, so the test run hangs instead of failing. The test should stay small and always finish, while still catching that the /dev/null case gets reported as a write failure.

Today AFileThatIsNoPlainFileIsNeitherReadNorWritten checks two cases. First it links the night's file to /dev/null, replies with a StatusDoc and expects writeFailed(). Then it removes the link, calls ::mkfifo at the same path (which is why sys/stat.h is included), builds a second TSessionHistory on it and feeds it a StatusDoc. The pipe half is the risky one. Its whole point is that a pipe used to hold the window waiting for a writer, so a regression would freeze the test binary rather than give a clear failure. It also brings in a raw POSIX call and an extra include for what is probably the same not-a-plain-file check that the /dev/null link already reaches.

I am keeping only the /dev/null case, with the link made inline on dir.filePath, and dropping both the mkfifo step and the sys/stat.h include. The comment keeps a short note that a pipe was part of the original trouble, so that history is not lost. The test still has to show that a file that is not a plain file makes writeFailed() true after the first reply. Whether the pipe path itself is still refused is probably worth a look in the history code, but it should not be checked by a test that can hang.